Listing a very deep folder tree recursively fails when the process has a low limit on open files. The walk keeps every folder it is inside open at once. Deep trees should be listed completely without running out of descriptors, and ordinary trees should still get the benefit of open folders.

Right now the walk holds one OpenFolder per frame in walk_. Enter opens each folder through walk_.back().open. Each file Step carries its own folder's handle, and nameAt marks where the file's name starts in path. So the number of open descriptors grows with depth. With a limit such as 64, a tree 150 folders deep fails partway. Closing every handle would lose the point of opening things relative to a held folder. Instead I stop holding folders once walk_ already has kFoldersHeldOpen (32) frames. Below that depth, a folder or file is opened through the deepest frame that is still open, using the rest of the path below it. HeldFolder finds that frame, scanning from the back. NameAt turns the offset into one below that frame's path, adding one for the separator unless the path already ends in '/'. With no held frame, it keeps the original offset.

Enter, Next, and the Step comments all have to describe "the deepest held folder" rather than "its own folder". I still need to check that ReadFolderEntries and OpenEntryForReading accept a relative path with several components. A test should run the lister with RLIMIT_NOFILE set to 64 on a tree 150 folders deep. It should check for a clean exit, an empty stderr, and all 150 units listed.